When the system browser cannot be opened for Google sign-in, for example on a machine without a desktop where xdg-open fails, the sign-in gives up immediately. The trader has no address to open by hand. The failure should be reported together with the authorize address, and the sign-in should keep waiting for the callback so it can still complete.

Right now run_flow builds the authorize URL and calls opener.open_url. If that fails, it returns a "server" error before the deadline is even set, so the loopback listener never waits. I'll change it to log the failure and go on waiting. Logging alone leaves the page with no way to show the address, so run_flow also reports a hand-off (the URL plus the optional opener error) through a callback. browser_sign_in stores it in the OAuthWait slot, and only while its own cancel signal still owns the slot. I'm adding await_browser_hand_off to this header with a default patience of 30 seconds, and registering it as auth_await_browser_hand_off next to the other commands. Blocking on this is better than polling.

Edge cases. The page may ask before the sign-in has started, so the wait should cover the next sign-in to start within the patience. A sign-in that ends before opening anything, such as a disabled provider, must answer none rather than hang. Cancelling, and the flow finishing, have to clear the hand-off and notify waiters on wait.changed. Tests should pin down that an early request gets the URL and xdg-open's stderr, that asking again returns the same value, that opening by hand still completes the sign-in, and that the slot is empty afterwards. Because opening now waits on the opener, help_open and update_open should become Async so they stay off the main thread.